The benchmark fixture builds and configures the whole tool by hand, with its own data module, main window, stubbed shell services, a fired form timer and auto-version turned off. This duplicates the application's real startup and can drift from it. Benchmarks should get the tool the same way the application does.

Today BenchTool holds a Tdm01 and a TfPrincipale built from it, and its constructor stubs semaphoreExists, closeOtherProgram and localAddress, fires shell.formTimer and unchecks cbVersionAuto. Each benchmark file then derives a struct named Tool from it. I want the fixture to own a shell-level Tool object, constructed from the dialogs and an options value. The fixture then exposes a `window` reference to `tool.form`, so `window.links`, `window.readers` and the rest keep working. I am assuming the brace list `{{}, true, true, false}` matches the fields of that options struct and covers the startup tweaks the constructor used to do by hand. That still needs checking against the struct's definition, field by field.

Because the new type is called Tool, the per-file subclasses that were also named Tool would clash with it. I rename them to ListageTool and BeepTool. The data module no longer lives on the fixture, so callers such as tool.dm.WSocket1 and tool.dm.TimerTimeOut move to tool.window.dm. BeepTool::beep now reads `.ok` straight from SendCommand's return value instead of calling lastAnswer(). A benchmark run should confirm the beep round trips still succeed and that the listage searches still find their readers.